When the patch maker compresses several streams in a row on one thread, liblzma throws away its coder tables and allocates new ones whenever a stream's dictionary differs from the previous stream's. For a small file this means the encoder's tables are faulted in twice over, so fresh pages keep being paid for even when same-sized memory was just freed. I want setting the encoder up again to reuse the table memory it has just released where the size fits reasonably. Peak memory must not rise, and a small file's memory bound has to hold.

Today the custom lzma_allocator sends requests under 8 MiB to malloc and larger ones to bigAlloc. freeTable hands everything to bigFree. When lzma_raw_encoder runs on the thread_local Encoder with a different dictionary than last time, liblzma frees its old tables and then asks for new ones inside that same call. Large blocks come back from bigAlloc as fresh pages, and each page faults on first touch. So re-initialising the coder costs faults that the blocks it just freed could have avoided.

My plan is to catch frees only while lzma_raw_encoder is running. A thread_local flag is set around the call, and freed blocks are parked in a small fixed array, four slots at most. allocTable then looks among them for the smallest block that is at least the requested size but no more than twice it. I read the real size with malloc_usable_size, or _msize on Windows. That upper limit keeps a huge dictionary's table from being wasted on a tiny request, which matters for a small file's memory bound. If nothing fits, all parked blocks are freed before the new allocation, so peak memory is never higher than it is today. After lzma_raw_encoder returns, whatever is still parked is released. I could try a general free-list cache that lives across calls, but it would hold memory between streams and break the bound. Limiting it to the setup window keeps the change contained.

There are edge cases. The array is plain and trivially destroyed, because the coder's own teardown at thread exit may run after it, and the flag is false by then. A full array or a null pointer falls through to bigFree. Parked blocks can come from either malloc or bigAlloc, so bigFree has to cope with both. freeTable already relies on that, but it needs confirming that bigFree accepts malloc'd pointers and that blockSize is valid on bigAlloc's blocks. If bigAlloc uses mmap and not malloc, malloc_usable_size on its blocks would be wrong, so I need to check that. The 1-byte minimum now applies before the spare lookup as well. A decoder that uses the same allocator gets no reuse because the flag is never set there, and that is fine.

Tests should compress stream sequences with alternating dictionary sizes and check that the output is byte-identical to before. The peak resident size must not exceed the current one, and all spares should be released after each compress call.